The module survey window keeps its own language, separate from the rest of the app. It looks every string up in a private message table and only changes language when the window menu pushes a language index to it. Other windows, such as the traffic monitor, are moving to the application's installed translation catalogues. The survey window should follow the same installed language: it should retranslate when the app's language changes, and it should pick up any added catalogue without anyone editing a table. It also must not redo work when the language it shows is already current.

Today ModuleSurveyWindow holds a LanguageIndex in language_, and a private text() helper routes every string through MessageTable::translate. The language only changes when someone calls applyLanguage(language). That method sets the font from languageFont, the title, the header labels and the button captions. It then resizes the columns and rewrites the status line: "Asking the modules ..." while a survey is running, or the summary once one has ended. The window menu calls applyLanguage from its retranslate. Since that menu is switching to languages named by catalogue, the survey window's index-based entry point no longer fits.

I want the window to read the installed catalogue. Its strings will become tr() calls, so the translation tools pick them up and a new catalogue covers them automatically. applyLanguage and text() go away. Their job moves to a public retranslate() that records Catalogues::installed() in a new shownLanguage_ string. It takes the font from Catalogues::indexFor(Catalogues::installed()), because languageFont still wants an index. Beyond the lookups, it does the same work applyLanguage did, including the running/ended branch that refreshes the status text. The constructor calls it in place of applyLanguage(language_).

Qt sends QEvent::LanguageChange to every top-level widget when a translator is installed, so I override changeEvent and call retranslate from there. A window can receive more than one such event for a single switch, and each pass ends with resizeColumnsToContents. I therefore guard on shownLanguage_ differing from Catalogues::installed(), matching what the traffic monitor does, so a window that already shows the language leaves its columns alone. I still forward to QWidget::changeEvent afterwards. The public retranslate() stays callable without the guard, so the menu can force a refresh if it needs to; whether it still calls the survey window directly needs a look in window_menu.

"Connect device error!" is a message the rest of the app already shares. Rather than duplicating it under this window's context, I take it from Messages::tr so there is one translation. Every other string uses this class's tr context. tableText's header row and the save dialog title also switch to tr, and "Save error!" goes the same way. "ID" and "S/N" stay as untranslated literals, as they were. The header now drops the languages.h include and gains a changeEvent override. The .cpp includes catalogues.h, messages.h and QEvent in place of message_table.h.

Edge cases: a language change that arrives mid-survey must keep "Asking the modules ..." in the new language rather than blanking the status. A change that arrives after the survey ends must re-run showSummary, with the right variant for a lost port, a cancel, or a normal finish. The window's catalogue context must contain these strings, or tr falls back to English silently. The .ts files probably need regenerating under the ModuleSurveyWindow context, and "Connect device error!" must exist under Messages.

A test should install a non-English catalogue and send a LanguageChange. It should then check that the title, the header labels and the Copy/Save/Cancel captions changed, and that the status text matches the survey state. A second, repeated LanguageChange with the same language should leave the column widths untouched. tableText's header row should follow the installed language too.